Two resume tests, one for the journal and one for card folders, each build their own list of ways a roll folder can end up away from where the run made it. The folder can be removed, sit behind a link, be replaced by a file, leave a dangling link, or leave a link to a neighbouring folder. Each test also stages these by hand. The two copies already differ in small ways and can drift further. I want both tests to draw on one shared description of these cases and one way of staging them, so that both always cover the same situations.

Today the journal test, AFinishKeepsTheJobOfARollThatIsNotWhereTheRunMadeIt, and the card test, AResumeOfARollNotWhereTheJobMadeItWaitsForItsFolder, each declare a local enum Left with nothing, linkToIt, file, danglingLink and linkToTheNext. Each pairs those values with the names "removed", "behind a link", "replaced by a file", "a dangling link" and "a link to the next". Each then renames the moved folder aside and switches on the value. It leaves nothing, or a directory symlink to the aside copy, or a file holding "not a folder", or a symlink to a nowhere path, or a freshly created sibling folder with a symlink to it. The copies already differ. The journal test names the sibling with a "_2" suffix and the card test with a " next" suffix, and the journal test keeps moved as an fs::path while the card test uses const char*.

The need is duplication. The list of situations is the thing these tests exist to cover. If someone adds a sixth way a folder can go missing, only one test would pick it up unless they remember the other. I plan to move the enum, the name table and the staging into a support header, support/MovedFolder.h, next to the other support pieces such as CardOffloadFixture.h. It will provide a LeftInPlace enum, an everyWayLeft table of value and name pairs, and a moveAway(moved, aside, left, nowhere) function. Both tests include it and loop over everyWayLeft to build their cases.

I considered lifting this into a fixture base instead. The two tests live on different fixtures, JournalResume and CardFolders, so a free helper in a header fits better than inheritance. I also keep each test's own expectations local, because they legitimately differ: the journal test's state lambda builds "is gone" and "a file stands in place of" sentences, and the card test builds its own gone and standing messages. Only the staging and the case list are truly shared.

There are edge cases in the staging. moveAway takes the aside destination from the caller because the two tests compute it differently. The journal test uses asideOf, which splits primary and backup under aside, and the card test uses aside / moved.filename(). It also takes the nowhere path as a parameter rather than inventing one, since each fixture has its own folder. The sibling name for linkToTheNext will now be one convention for both tests. The card test's moved paths contain spaces ("Day 1/A001") and the journal test's do not, so the chosen suffix has to work for either, and neither test's messages should depend on it. The helper also needs writeFile and the fs alias available from the support side; that still needs a look.

In the journal test, Case.moved becomes const char* to match the card test, so the SCOPED_TRACE builds from std::string(c.moved). The two extra both-rolls cases switch to LeftInPlace::nothing and LeftInPlace::linkToIt. I rename the linkToIt one to "moved behind a link on both rolls", probably to read in line with the shared names. The switch in the state lambda and the cleanup condition, c.left != LeftInPlace::nothing, use the new enum. The card test's standing check compares with LeftInPlace::file.

No production behaviour changes, so the tests should pin down exactly what they did before. Both must still run every way a folder can be left, for both a moved roll and a moved parent. The journal test must still run the two both-rolls cases. After the folders are put back, each test must still resume or finish cleanly. If either test now covers fewer cases than before, the table is wrong.